The readers start their parallel work (file slices, the chunk walk beside the path scan, marker indexing, media blocks, the project stages) with a fresh OS thread per job. Nothing limits how many threads run at once, so nested parallel stages can oversubscribe the machine. Each caller also copes differently when a thread cannot be created: one reports the read as failed, another catches the error and runs the work serially. Parallel reader work should share one bounded set of workers. When no worker is free, the work should still finish, inline, and never fail or deadlock.

Today `readSlicesInParallel` launches three `std::async` reads beside its own slice. If a launch throws `std::system_error`, it returns false, and the slices already started finish in their futures' destructors. So a busy machine turns into a failed read. `parse` wraps the optional `walkAll` launch in its own try/catch and checks `walking.valid()` to decide whether to walk first. Every `std::async(std::launch::async, …)` is a new thread, and the project stages start several of them while marker indexing and media scanning start more underneath. Nothing bounds the total.

I am moving all of this onto one task wrapper over a shared reader pool. It takes the job and a flag saying whether to try running it beside the caller. It reports `started()`, and `get()` returns the result, running the job inline if it never started. That removes the try/catch in both places here. `readSlicesInParallel` now always reads every slice, because a slice that gets no worker runs in `get()`. Its lambdas capture `fd`, `into`, `from` and `count` by value, so nothing depends on the loop's stack once a task is queued. In `parse`, `beside` records whether the walk is really running. If it is not, `walking.get()` walks first and the scan follows, which keeps the old serial order and its comment.

The catch is ordering between tasks that depend on each other. In the project stages, the chain waits on `mediaReadDone`. If the media task got no worker and the chain ran inline first, the chain would wait forever. So the chain runs beside the media task only when the media task itself `started()`, and `media.get()` has to come before `chain.get()`. The deferred launch in `indexMarkers` maps onto the same flag. `releaseLater` and the benchmark's `waitForDone` should use the same pool rather than `QThreadPool::globalInstance()`.

Tests should cover the case where the pool has no free worker. `readSlicesInParallel` must still return true with every slice filled, `parse` must return the same walked and scanned sets either way, and the project stages must finish when the media task runs inline. Each result should match a serial run.